The GUI and CLI version text get their list of bundled library versions from a helper filed under the platform layer. That helper is about the conversion libraries, so it belongs with the conversion code. Move it there and have both front ends read the same list from its new place.

Right now the Qt VersionText builds "ortavo-gui" plus ORTAVO_VERSION and adds the git describe string when it is non-empty. It then loops over platform::LibraryVersions() and appends one line per library, giving its name and version. The CLI VersionText does the same with std::string. Both include "platform/modLibraryVersions.h". The header has an unclear "mod" prefix and sits under platform, while the version list is really tied to the conversion code. I am relocating it to "convert/LibraryVersions.h" under the convert namespace. The LibraryVersion name and its name and version fields stay the same.

In this file only the include and the namespace qualifier on the loop change. The output format stays identical. I still need to move the header and its source, update the build lists, and search for any other callers of platform::LibraryVersions. A version-text test should check that the library lines still appear after the program line.